The tool's per-tick JSON output has only two possible errors: "Error de tiempo" for a time-out and "Servidor ocupado" for everything else. The acquisition cycle can now also fail a tick on a repeated check-sum error or on a station that sends only error frames. Those ticks currently come out as "Servidor ocupado", which is misleading. Each failure should print its own message.

Right now tickLine checks for Completo and prints humidity and pressure. Any other result becomes an error string chosen by a ternary: strERROR_TIEMPO for ErrorTiempo, and the literal "Servidor ocupado" for the rest. The cycle's enResultadoTick now has two more values, ErrorSumaLogica and SinLecturas, and the class has matching strings strERROR_SUMA_LOGICA and strSIN_LECTURAS. With the ternary, both new failures would be reported as a busy server. That hides the real cause from whoever reads the output.

I'll move the choice of message into a small helper, tickError, that switches on the result. It returns the class constant for each real failure, so the text stays in one place and always matches what the cycle itself shows. Other results fall to a default that keeps "Servidor ocupado", so Saltado and Detenido print exactly as before. A switch is clearer than stacking more ternaries and easy to extend. The cost is that the default branch quietly catches any future value, so whoever adds a new failure has to remember this helper. tickLine itself is otherwise unchanged: same JSON shape, same jsonString escaping.

Tests should pin the output line for each result. Completo should give the readings. ErrorTiempo, ErrorSumaLogica and SinLecturas should each give their own string, including the accented "lógica" passed through jsonString. Saltado and Detenido should still give "Servidor ocupado".